The validate command always tests the module against one fixed way the host behaves. It cannot be told to run its tests under the other ways a host may behave where a client cannot count on one answer. The run and dialog commands gain a --host-behaviour option, and validate should take the same option. The chosen behaviours should then apply in every test session, so a module can be checked against the host variations it may meet.

Right now validate builds its TestSettings from the module, the level and the seed, and nothing more. TestSettings is getting a behaviours member, described as how the host behaves in every session of the tests. The run and dialog commands already register a shared host-behaviour option. So validate only needs to collect the value and pass it on. I'll add a HostBehaviours field to ValidateOptions and register it with addHostBehaviourOption on the command. I'll put that next to the other test-selection flags, so its spelling and parsing match run and dialog and don't drift. Then I'll fill the new fourth field of TestSettings from it.

Unlike run, validate needs no refuseWithoutEffect guard. Every test session can show the dialog, so the option always has an effect. A default-constructed HostBehaviours should leave today's behaviour unchanged. I should still check that the test harness actually copies settings.behaviours into each session's environment, and that it does the same with --in-process. A test should pin down that a given behaviour reaches the host in a validate session, and that leaving the option out gives the same results as before.